In report view with owner drawing switched on, a TListView gives the application no say over row height, and rows do not follow the font or the small image list. An application that draws its own rows often needs taller rows, and a bigger font or larger small images can leave rows clipped. The goal: owner-drawn rows that by default fit a line of the current font or a small image, whichever is taller. A handler should be able to change that height, and rows should be measured again when the font or small images change, or when the application asks.

At the moment TListView handles owner drawing only through DrawItem and OnDrawItem. Nothing answers the measure request, so rows keep whatever height the window picks for itself. The list window asks for its row height only when it is created; the request goes to the parent and probably comes back to the control as CN_MEASUREITEM. My plan is to handle that message in Dispatch with a MeasureItem helper. It computes the text height of "Wg" in the control's font plus a little padding, takes the small image height plus one if that is taller, and then passes the result to a new OnMeasureItem handler. I compute the height myself and ignore the window's proposed value, because that value is just the last height it was given and does not know about new images. The window stores the height in a short, so I clamp the answer to between 1 and 0x7FFF.

Since the window measures only at creation, getting a new height means recreating it. I'll add a public MeasureRows that calls RecreateWnd when the control is owner-drawn and already has a handle. SetSmallImages will call it, and Dispatch will call it after CM_FONTCHANGED. Tests should check the following. The handler is asked while the window is being created, with a positive proposed height. Rows take exactly the height it returns. Changing the font, calling MeasureRows, or recreating the window applies a new answer. A negative answer ends up as 1. By default a row is at least as tall as the text line and as a tall small image.